The test comments in the loader tests have grown wordy. Several run to two lines where one would do. Some add asides that restate what the code already says, such as a trailing note on the first pixel of a saved TGA and a remark that "the other layout's magenta is a colour". The test suite should read as a compact specification, with one short comment per test saying what it pins down. The comments should be trimmed to that, and no test behaviour should change, so that reviewers can scan the intent quickly.

The loader test file has a few comments that sprawl. The one over Loader.Frames spends two lines saying rows are stored bottom first, come out top row first in the display's layout, and are run-length encoded unless there are maps. The one over TgaWholePicturesOnly also takes two lines to say pixels are 5-5-5 and nothing is taken from a partial picture or written into a too-small surface. In CompressFrame, the note on the constants reads oddly ("the other layout's magenta is a colour") when all it needs to say is which constant is which. SavedTgaReadsBack has a trailing remark about the first pixel being 0xFF00 that adds nothing the assertions need. I'll fold each long comment into a single line and keep every fact it carried. I'll reword the constant note to name c as the other layout's magenta and drop the first-pixel aside.

I'm deliberately not rewriting the tests or moving the explanations into names or helper functions. The point is tidier prose, not restructuring. Touching code would risk changing what the tests check. The same trimming is going on in the neighbouring test files: the render-loop tests, the dismissal tests and the test helpers that build frames. I'll keep the wording style consistent with them.

The risk here is only in meaning. Each shortened comment must still be true of the test beneath it. For example, "run-length unless mapped" still has to match the maps loop. "Too small a surface" still has to match the cases in TgaWholePicturesOnly. Since only comments change, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a clean run is the check.